Assigning e-mail files to addresses can only be done interactively today, and the text that reports which addresses were found has no test. I want an "address assign FILE... --user ID" command for scripts, and that report pinned down so both interfaces agree.

The one-file assignment reports what it found in a specific format. When nothing is found, it gives text 1139. Otherwise it gives text 1140, a carriage return, and every address followed by a comma. If that list is longer than 60 characters, it keeps the first 59 and adds "...". I am moving this into a pure function beside ExtractEmailAddresses, so the new CLI command and the existing caller build the same string instead of two copies that could drift. The CLI swaps the CR for a space, so its output stays on one line.

The unit test should cover three cases: the empty list, a short list that keeps its trailing comma, and a list that goes past the limit. Three addresses come to 63 characters with commas, which makes the cut fall in the middle of the last address, at "petr.svoboda@firma". The boundary condition is strictly greater than 60, so a list of exactly 60 characters stays whole. The existing dialog caller probably still needs switching over to the shared function.